Several device tests put every memory image and every Workspace on the heap through std::unique_ptr and then dereference them everywhere: *image, ws->, (*image)[...]. This makes simple tests harder to read, and it is inconsistent, because the same tests already keep an expected HexImage as a plain local value. I want these tests in the Intel HEX, S-record, toolchain-fixture and ELF suites to hold images and workspaces as ordinary local values. The assertions and the behaviour under test must stay exactly as they are. The goal is tests that read like the code they exercise.

Today the tests build each working image with std::make_unique<HexImage> and each Workspace with std::make_unique<Workspace>(), then pass *image or call ws->... everywhere. RandomImage even returns a std::unique_ptr<HexImage>, so callers write *RandomImage(2). The heap step adds nothing the tests rely on. They never move ownership, share the object, or need it to outlive the scope. The same functions already declare HexImage expected = test::Filled(0xFF) on the stack right next to the heap one, so a size concern was never applied consistently.

I'll make each one a local value: HexImage image = test::Filled(0xFF), Workspace ws, and a RandomImage that returns a HexImage by value. The readers and writers (ReadIntelHex, ReadSRecords, IntelHexText, SRecordText, test::SameImage and the IntelHexReader constructor) already take the image by reference, so call sites only lose the asterisk. With nothing left using <memory>, I drop that include from each file. Before that I still need to check that nothing else in those files needs it. I'm not reaching for a fixture or a helper that hides the allocation, because that would keep the indirection and only move it.

There are a few edge cases. A HexImage is probably 64 KiB, since a full image is written as 4096 records ending at 0xFFFF. GivesTheSameFedByteByByte holds two of them at once, and Workspace embeds one in Buffer.HexBuffer. That should sit comfortably within a normal main-thread stack, but it is the one thing worth keeping in mind if a platform runs the tests with a small stack. Returning HexImage by value from RandomImage relies on copy elision or a copy, which is fine for an array type. const auto image = RandomImage(1) becomes a const HexImage passed by const reference. saver.Buffer.HexBuffer = RandomImage(2) becomes a plain array assignment. Workspace must be default-constructible as a local, which the test bodies assume. Two leftovers, (image)[0x0010] and (image)[a], keep redundant parentheses; they are harmless.

No expectation changes. The check that matters is that every existing assertion still passes unchanged: records stored, checksums counted, stop lines, byte-for-byte round trips, and the device-range output of SaveHexText. That confirms the refactor is behaviour-neutral.